When a parametric curve's parameter range runs past the end of its domain, the plotted line stops at the last defined sample instead of reaching the real end. Two examples are x = u, y = sqrt(1−u²) over [−2, 2], and the lemniscate in polar form, which reaches the origin at ±π/4. At coarse sampling the gap can be several pixels. The line should run all the way to where the domain ends and add no stray ink.

Right now ComputeChunk evaluates a chunk of parameters, writes each (xs[i], ys[i]) pair into samples, and publishes the chunk by storing first + n into computedCount with release ordering. An undefined sample breaks the line, so the drawn curve ends at the last finite sample. That sample can sit pixels short of the true domain edge. The class already has LocateParametricDomainEdge(a, b), which finds where definedness ends between two parameters. Nothing uses it to pull the broken end of the line out to that edge.

I plan to post-process each chunk before it is published. An undefined sample k takes the point at the edge when three things hold: a neighbour on one side is finite, the sample on the other side is undefined or outside the whole range, and that other-side sample is available to check. A sample beyond the chunk end that is still inside the range is not available. The point at the edge comes from At(LocateParametricDomainEdge(ParameterOf(k), ParameterOf(inside))), and it is kept only if it is finite. I require the far side to be undefined so that a single undefined sample between two defined ones still breaks the line instead of bridging it. I collect the replacements first and apply them afterwards, so that one replacement does not make a later sample count as defined. Only samples that are not yet published change, so a drawing thread never reads a half-written one. The cost is that a domain end falling across a chunk boundary is probably not always extended. The header needs the declaration.

The test should draw both example curves at the coarsest sampling and compare the result against the exact curve over its domain. Every true pixel should have ink within a pixel of it, and no ink should lie farther than about a pixel from the true curve.